When the game is installed system-wide and someone runs it with write access to the installed data folder (root, or a user who owns the prefix), it writes Config.cfg and replays into the installed tree. Per-user files are then skipped. An installed game should always keep the player's settings and replays under $XDG_DATA_HOME/tinokvak. Only a portable copy, where the game folder is the program's own folder, should keep them beside itself, and only when that folder is writable.

Today the one-argument ChooseSettingsFile decides from a single check: whether `::access(gameDir, W_OK)` succeeds. If it does, Config.cfg lives in the game folder and PerUser is false. Write permission says nothing about layout, though. Root can write anywhere, so an installed tree under share/games gets treated as portable. The missing fact is whether the game folder is the program's own folder. So I'm adding `GameFolderKeepsPlayerFiles(gameDir, exeDir)`. It counts the layout as portable when exeDir is empty, when FindGameFolder(exeDir) finds nothing (the program runs where it was started), or when gameDir and exeDir are `fs::equivalent`. It returns true only when the layout is portable and the folder is also writable. I use `equivalent` rather than comparing paths so that "dir/." and "prefix/share/../games" resolve correctly. The error_code form means a failure just reads as not equivalent.

The environment-reading overload now takes exeDir, so callers have to change. The game passes `ExecutableDir()`. The config tool passes the game's own exe dir when it sits beside an installed game, otherwise the build default. The pure overload keeps its shape; only the bool is renamed to gameDirKeepsFiles. The test should cover a portable dir and its "." spelling as keeping files. It should also cover an installed tree, reached from prefix/games and through a ".." path, as not keeping them even though it is writable, plus the no-game-folder cases. Finally it should check that ChooseSettingsFile for the installed tree reports PerUser with a file outside that tree.